The timing settings handed on for sequence work carry only the single interval's hours, minutes and seconds, with the count always zero. They have no primary-sensor mode and nothing from the seven-row interval table. Recorders that run multi-row sequences, or that use a count or a secondary counter, can't have their timing reproduced. The timing snapshot should carry everything that defines the sequence.

Right now TSequenceTimingSettings holds StartDate, StartTime, MultiIntervalMode, SingleInterval and TwoIntervals. CurrentSequenceTimingSettings fills SingleInterval from the three time fields and hard-codes the count to 0. So SingleCount, SingleSecondaryCount and SinglePrimary never reach this struct. The per-row IntervalRows, IntervalPrimary and IntervalSequence settings don't either. The time-stepping code walks a seven-row plan through a fourteen-entry order, and it needs exactly that data.

Rather than add loose fields, I'll reuse TIntervalValues for each of the seven rows, since it already carries a SecondaryCount. I'll add a SingleMode byte with the meanings 0 for both sensors, 1 for first primary and 2 for second primary. Each row gets a mode in IntervalModes, and IntervalSequence is a fourteen-byte array of row numbers 1..7. I'll value-initialise the arrays so that a default struct has zero entries. That matters because the stepping code falls back to row 1 when an order entry is 0 or greater than 7. The builder then copies each row's Dh/Dm/Ds/Dn and Dg across. A test should check that count, secondary count, modes and the sequence order all survive the copy.